Gathering a cluster's contours during compaction is slower than it should be and takes more memory than it needs. Every member's full shape is read from a large, unordered array, and big clusters fall back to a walk over every shape. Most members are plain rectangles, so that reading is mostly wasted. Please make gathering cheaper, above all for rectangles. The output must stay exactly the same: the same vertices in the same order per contour, the same contour ends, and the same degenerate-polygon error, with the same position and count, for a member with fewer than three vertices.

Today `gather` works in two passes. First it loops over the cluster, reads `sizes_[k]`, which `number_by_place` precomputed with `contour_size`, panics with `degenerate_polygon(c, n)` when n is below 3, and builds `ends` as running totals. It then resizes `points` to the total and has `write_contour` fill each slot. When the cluster holds at least an eighth of all members (`kWalkShare`), it instead fills a `slot_` array and walks `shapes_` in memory order. Otherwise it prefetches `shapes_` entries 16 steps ahead. Both routes read whole `Shape` objects just to get four corners for a rectangle, and the walk route touches every shape even when most are not in the cluster.

The real cost is the size of what gets fetched per member. A rectangle's contour comes entirely from `lower_left` and `upper_right`. I'll keep a dense per-shape array `corners_`, indexed like `shapes_`, holding those two vertices and a flag that marks a rectangle. It is about a quarter of a shape's size. Prefetching into that array and appending four vertices straight from it means a cluster's rectangles never touch `shapes_`. With reads that small, the memory-order walk no longer pays for its extra pass and its `slot_` bookkeeping, so I'll drop it along with `kWalkShare` and `kNoSlot`. I could keep the walk and only shrink what it reads, but that keeps two routes that must agree. One prefetched loop is simpler.

Without `sizes_`, a single pass has to append rather than write into slots. I'll add `append_rectangle`, which inserts the four vertices in `Rectangle::to_polygon` order, and rewrite `append_contour` on top of it and a plain insert of the polygon's vertices. That makes `contour_size` and `write_contour` unused. `points` is cleared and reserved at four per member. Polygons with more vertices simply grow the buffer. Each `ends` entry becomes `points.size()` after the append.

The degenerate check needs care. A rectangle always gives four vertices, so only the other branch has to check. There I'll measure n as the growth since the previous end, and panic with the same c and n. One difference: for a path, the old code panicked with n = 0 before ever calling `s.polygon()`. Now `append_contour` runs first and calls `s.polygon().vertices()`. I still need to confirm that `polygon()` on a path returns something empty rather than misbehaving. If it doesn't, I must check `as_polygon()` before appending. Also, on a panic, `points` now holds a partial cluster. That seems harmless because the compaction ends there, but it is worth a glance.

The constructor changes too. `sizes_` leaves the initializer list, and `number_by_place` reserves `corners_` and pushes one entry per shape in index order, next to the `by_index` push. Because `tree_` is built by calling `number_by_place` inside the initializer list, `corners_` must be declared before `tree_`. Otherwise it would be constructed after being filled. I'll place it where `slot_` was and check the order.

Tests should pin down that the gathered points and ends match the old output for clusters that mix rectangles and polygons, in cluster order. They should cover a cluster covering most members, which used to take the walk route, and a small one. They should check the rectangle vertex order, that a polygon with fewer than three vertices panics with the right position and count, and that a path in a cluster still yields `degenerate_polygon` with n = 0.